When the launcher is installed outside a mounted disk image, in a place such as a system-wide folder this user cannot write, the update check reports nothing in the way. The update then starts and only fails partway through. The update needs to make new files both in the installed folder and in the folder that holds it. The launcher should detect before starting that either of these refuses new files, or that the installed folder is gone. It should then report the update as blocked with its own reason, "readonly", which the page can show the user.

Today `blocker_at` returns "dev" when there is no bundle and "translocated" for an AppTranslocation path. When the bundle is not under one of the volumes folders, it returns nothing. Only a copy on a mounted image gets the write probe: it creates `.tolvarinde-write-test-<pid>` in the parent folder with O_CREAT|O_EXCL|O_NOFOLLOW, and "dmg" if that fails. So a normal install in a folder the user cannot write passes the check. Yet the update swaps the installed folder beside itself and takes its lock there, which needs write access to the parent. It also probably writes inside the bundle, so that needs write access too.

I'll pull the probe out into a small helper in an anonymous namespace, `can_write_in(folder, pid)`, and apply it for every bundle that is not translocated. The parent is probed in both cases. A failure gives "dmg" on a mounted image and "readonly" elsewhere, and a bundle with no usable parent maps the same way. The bundle folder itself is probed only when it is not on an image. For a dmg the existing parent probe already gives the right answer, and an extra probe would only change nothing or confuse the reason. Keeping O_EXCL and O_NOFOLLOW means a planted link at the probe name makes the open fail instead of writing through it. An installed folder that no longer exists also fails the open, so it reads as "readonly", which is what I want.

The word has to reach the page. ErrorKind needs `BlockedReadOnly` with kind name "blocked:readonly". `blocked_kind` has to include it in its loop, or the word would fall through to BlockedPlatform.

Tests should cover an installed folder outside any volumes folder in four cases. With both folders writable there is no blocker. A symlink at the probe name in the parent gives "readonly", and so does one in the bundle itself. A removed bundle gives "readonly" too. For each blocked case, `blocked_kind` should map the word to BlockedReadOnly. Symlinks stand in for unwritable folders because tests may run as root. The existing dmg expectations must keep holding.